The editor tests check two small clamping rules in two separate tests, and each one starts a whole editor session. The rules are the time limit, clamped to 0..40 when its edit loses focus, and the clear value, kept among the rows' numbers under "Specific character". Both rules belong to the same dialog's fields, and the extra startup adds cost and repeats setup. I want the two checks combined into one test that runs against a single editor session. Every expectation must stay as strict as it is now.

Today one test types "41", "-3", "12" and "abc" into IDC_TIME_LIMIT. It expects the edit to read 40, 0, 12 and 12, and expects the framework's "정수를 입력하십시오." prompt exactly once. A second test opens its own RunEditor session for the clear value. It sets m_clearValue to 7 and chooses entry 1 of IDC_CLEAR_CONDITION, expecting -1 because there are no rows. It then adds three "Nemra" rows, switches 0 and then 1, and expects the member to be 2 while the IDC_CLEAR_VALUE edit still shows "7". Last it retypes "-5" and switches again. Keeping two sessions for a handful of assertions is probably just overhead, so I will move the clear-value steps into the time-limit test's lambda.

Order matters once both checks share one dialog. The framework-box expectation has to stay directly after the time-limit loop. That way it still counts only the prompt from "abc", and nothing from the clear-value steps can mix into it. The clear-value part relies on the list starting empty. The time-limit steps add no rows, so the "no rows" expectation of -1 should still hold. I still need to confirm that retyping the time limit leaves m_clearValue and the clear-condition combo untouched. The clear-value block sets m_clearValue itself before it chooses an entry, so leftover state from the first part cannot leak into its results.

The merged test gets a name and a comment that cover both rules. The comment keeps the point that only the member is clamped and the edit shows the new value when next written. I keep every assertion unchanged: the four typed limits, the single prompt, the -1 with no rows, the 2 against a displayed "7", and the "-5" path. Nothing else in this file should need to change.